At a stream start the driver sends the stored DSP (reverb) block to the wrong set of Korvex products. The LX4xx interfaces get a block they should never receive. The maker's own interfaces (the HX-5100, its rack sibling, the LX880 and the LX310) should all get it, and the LX310 probably does not today. Please limit the block to exactly those four. The meter choice for the family should follow the same product set. This matters because sending a block to a device that does not expect it, or skipping a device that needs it, leaves reverb wrong after a start.

Today `writeCurrentDspBlock` and the Korvex branch of `chooseMeters` both test `mpConfigControls->traits().is(kKorvexDspProducts)`. That mask ORs `kZrProductHX5100`, `kZrProductLX880`, `kZrProductLX420` and `kZrProductLX4xxFurther`. So the LX4xx bits are inside the set that takes a block, and there is no LX310 bit in it. The decision also depends on `mpConfigControls` being present, which has nothing to do with which product is attached. The cause is simply a wrong membership list held in a trait bitmask.

I would rather not patch the mask by swapping bits. The device already has `isListed(ZrProductList::...)` for per-product decisions such as `ReselectOutAlternate`, so I will key both places on a `KorvexFamily` product list. That list holds the HX-5100, its sibling, the LX880 and the LX310. Separately, which meter set a member uses should come from its own row (`mTraits.row->korvexMeters`), passed into `chooseKorvexMeters`, instead of being implied by the mask. I still need to check that the list and row field exist, or add them, and that every family product ID has a row. The mask constant then goes away.

For edge cases: the block only goes out if `mReverbPresent` is set, so the test must first send dispatch record 58 with reverb buffers. `dspBlockIndex` covers only 44.1, 48, 88.2 and 96 kHz. A 192 kHz start must write nothing new, and only the HX-5100 and its sibling stream that rate. The LX4xx cases need the LX420 layout for the model to behave like that hardware. Alongside this, the input peaks in `rtsProcessIsocIn_Std` should be raised after the post-processor runs, so they match the channel order the ring carries.

The test loops over all six product IDs and opens each with no updater. It fills the six reverb buffers with the values 1 to 6 and starts stereo 24-bit at 48 kHz. For every case it checks that neither meter is chosen, since none of these meters two inputs. It expects exactly one block for the four family members and none for the LX4xx. For the members it checks that the first byte is 2, which is block 1 for 48 kHz. Then, on the two products that stream 192 kHz, it starts at 192 kHz, confirms the frequency, and checks that the block count stays at one.